When a text line's box has a horizontal line through it, such as a frame drawn over the text or a table's underline, the ink profile shows every column as inked. The gaps between words vanish and the measured ink height stretches. Spaces are then missed or misplaced. Rules like these should not count as text ink when measuring gaps and bounds.

Today InkOf finds the strongest difference in the box and sets a threshold at the larger of 32 and 35% of it. It then marks a column as inked if any pixel in it reaches that threshold, and grows the ink bounds from the same pixels. A single row of a rule across the box marks nearly every column, so later code that reads ink.columns sees no gaps. That code is probably WidestGap and the gap checks in RestoreSpaces. The rule also pushes top or bottom out, which inflates inkHeight, and every gap setting is a fraction of inkHeight.

My fix is a first pass that counts the inked pixels in each row. A row with more than 60% of the box width inked is treated as a rule and skipped in the main loop. It then adds to neither the columns nor the bounds. I test against the width and not against the strongest row, because text rows never fill the box that densely. If every row is a rule, inkBox falls back to the box. I update the header comment to match. A test should put a full-width line through spaced glyphs and check that the gaps and the ink height stay as they are without it.